The existence test and the later move each look at the source file on their own. The move should reuse what the existence test found rather than look again. The fake file system used in tests must answer that existence test too, so tests still build and can check this.

The existence test is becoming part of the file-system interface. It fills a found record holding the directory flag, the last-write time and, where it is the file system's own look, the entry itself. The move takes over that entry. TFakeFileSystem must implement the new pure virtual or the tests will not compile. The fake already has Look, which runs through its scripted Answer, so the simplest honest version delegates to Look. Any outcome other than Done counts as nothing found, whether Missing or Failed. A directory Kind sets IsDirectory. Looked is always true, because the entry really is Look's own.

LastWrite is copied straight from Entry.Modified. The Linux test shows that LastWrite there is Modified in whole seconds, so I still need to check which units the fake's tests use for Modified and how those values pass through FitsDosDateTime. Tests should pin down two things: a failed look reports nothing found, and the move takes over the found entry instead of asking the fake a second time.